The horizontal pass of the linear resampler can read far outside its column buffer, or copy a range onto itself, when a step folds no new pixels, so that the first column still needed does not move past the buffer's front. This can crash or corrupt output. Each step should just carry on with the columns it already holds.

In horizontalBlock, `held` is the column index at the front of `s.wide`, since column x is written at `(x - held) * kBlockColumn`. After each fold I compute `keep`, the first column still needed: 3 * folded - 1, or 0 when nothing has been folded yet. I then shift columns [keep, x) to the front with std::copy, starting at `(keep - held) * kBlockColumn`. Both values are std::size_t. When keep < held, if keep ever falls below held, the subtraction wraps to a huge offset and the copy runs off the buffer. When keep == held, the source and destination begin at the same place, which std::copy does not allow.

In both cases nothing needs to move, because the needed columns already sit at the front. So I only copy when keep > held, and still set held = keep afterwards. I prefer this over clamping keep, which would hide the distinction. I am also rewording the foldRows comment so it reads as one sentence. A test should resample rows whose early blocks fold zero pixels, and runs where folded stays the same across steps. It should check the output against a reference, under a sanitizer.